A player's own stage packs, the ones the editor saves to a folder of their own, can't be played from the command line today. Only packs under data/ load. Naming a pack that lives in the player's pack folder should find it and play it, so packs a player makes can be played.

Right now a pack's folder() is always "data/" + id, and loadPack only looks under root/data. So a pack the editor writes somewhere else can't be found or played. I want the pack to remember where it lives. Adding an optional place string lets folder() return it when it is set and keep "data/" + id when it is empty. Every caller that builds stage paths from folder() then follows along, and data packs behave as before. I'm not changing the id to carry a path, because the id stays the pack's name.

loadPack takes an optional playerPacks folder that defaults to empty, so existing calls still compile. It falls back there only when data/ has no description file for that id, and never for the main pack. A test should pin down four cases: a player pack loads and its folder() points at playerPacks/id, a data pack of the same name wins, an empty playerPacks changes nothing, and a missing stage file in a player pack is a fatal error. The call sites that should pass the folder still need a look.